When the preview holds two equal names at the moment of renaming, the program forces running numbers on with NumB selected, start 1 and step 1. The host interface describes this as numbers "after the name", and the execution tests pin names like "b2.txt", although the new engine documentation places those numbers at the start of every name. The duplicate check also lives in the execution layer, as a loop that renumbers more than once. Duplicate handling should belong to the rename engine: it decides whether names are equal, with letter case counting, and numbers them apart once. The execution only triggers this before asking for confirmation, and its tests reflect what really gets renamed.

Right now `RenameExecution::duplicateCheck` builds a histogram of `previewNames()`. At each entry whose name occurs at least twice it calls `m_host.forceNumbering()`, reads the previews again, and stops once a run leaves them unchanged. The real host's `forceNumbering` selects NumB, sets start and step to 1 and calls `CmdNum_Click`. The interface comment calls this numbering "after the name". The fake in this test file goes further and reimplements it itself: it inserts `i + 1` before the extension of each file name, so the test expects "b2.txt" and "c3.txt". None of that exercises the engine, and the engine documentation now puts NumB numbering at the start of every name. The execution tests are pinning a behaviour of the fake rather than of the program.

The root problem is that the decision about duplicates sits in the wrong layer. Comparing names and forcing numbering are engine concerns: the engine owns List1 and the numbering controls. So I am adding `RenameEngine::resolveDuplicates()`. It scans the List1 entries with a `QSet<QStringView>`, which is exact and case-sensitive. If nothing is equal it returns false. Otherwise it selects NumB, sets start 1 and step 1, runs `CmdNum_Click` once inside a `Run`, and returns true. The looping in `duplicateCheck` goes away. Numbering again with the same settings would give the same names, so one pass is enough. Anything still equal after that, such as an eleventh entry "a" beside a first entry "1a", is left for the renaming itself to refuse. The host interface replaces `forceNumbering` with `resolveDuplicates`, the real host just forwards to the engine, and `CmdDoNow_Click` calls `m_host.resolveDuplicates()` where it used to call `duplicateCheck()`. The histogram helper and the `QHash` include then have no users in the execution file.

I could keep the detection in the execution and only fix the fake's numbering to put numbers at the start. But then the execution would still second-guess the engine, and the fake would still carry its own copy of the numbering rules. It is better for the fake not to know the rules at all. It holds an optional `resolved` list: when that list is set, `resolveDuplicates` logs "resolve" and replaces the previews with it; otherwise it does nothing. That is also why the fake needs `<optional>`.

For this file, the duplicate test becomes `DuplicatesAreResolvedBeforeTheQuestion`. It needs to pin three things: "resolve" is the first log entry and comes before "ask", it happens exactly once, and with a Yes answer the files end up under the resolved names ("2other.txt", "3same.txt"), with the excluded "a.txt" untouched. With a No answer nothing moves. I keep the excluded first entry, since excluded files still take part in the comparison. That now matters in the engine, not here, so the old comment on it goes.

The case-only test, `NamesThatDifferInCaseOnlyAreNotDuplicates`, no longer means anything against a fake that decides nothing, so it moves to the engine's Numbering tests. There, "a.txt", "b.txt", "B.TXT" stay unnumbered and NumB stays unselected. The engine tests also cover names made equal by the change rule, which get numbered "1x.txt", "2x.txt", "3x.TXT". And they cover numbering already in force: old numbers are taken out first, so the names come out "1X.TXT", "2X.TXT", "3X.TXT". In each case the return value has to match whether duplicates were present.